Exported realm functions that take or return unsigned integers wider than 64 bits can't be called from a chain transaction, because a transaction carries only booleans, strings, numbers of up to 64 bits and byte arrays. Such functions should accept and return those values as decimal text. Calls inside the contract should keep using the typed values.

Right now every function reference in emitExpr and every internal call in emitCall goes to f->GoName, which is the exported name. Once the naming pass splits a wide-integer function, GoName becomes a text wrapper: its wide unsigned parameters are strings checked through U256Param, and its wide results are returned via String(). The real body then lives under TypedGoName, for example "transferTyped". Internal callers that keep using GoName would pass U256 values into string parameters and receive strings back. So both the identifier path and the call path must use TypedGoName when it is set and fall back to GoName otherwise. The wrapper and the text round-trip stay at the package boundary only.

Functions without wide integers, and unexported ones, keep an empty TypedGoName, so their output is unchanged. A test should check three things. An internal call to a wide-integer function reaches the typed body with typed arguments. A function value used as an identifier also resolves to the typed body. A plain function still emits its GoName.